The Oracle SQL rewriter still has gaps around year-month intervals. CAST(x AS INTERVAL YEAR TO MONTH), with or without a precision, falls through to a plain SQLite CAST. IN lists and DECODE have no rewrite of their own. A quantified comparison such as `a + b > ANY (subquery)` takes only `b` as its left operand. These queries should give the results Oracle gives, so ported SQL does not silently return wrong rows.

Today formCast handles numbers, DATE and TIMESTAMP. Every other target type, including INTERVAL YEAR TO MONTH, becomes a generic CAST of the source text, which cannot mean anything to SQLite. I'll add a branch for the case where the token after INTERVAL is YEAR. It reads an optional precision when the next two tokens are `(` and a number, falls back to ym::kDefaultPrecision otherwise, and emits ora_ym_cast(value, precision). I keep the check to the YEAR keyword so that INTERVAL DAY TO SECOND still takes the generic path. The bounds checks against `close` keep a bare `AS INTERVAL` from reading past the parenthesis. A test should cover both the default and the explicit precision, and the DAY TO SECOND fallthrough.

IN and DECODE compare values implicitly. With year-month values now typed (extremeKind reports a "ym" kind), they probably need their own handling rather than raw SQLite equality. So I'll register formInList and formDecode in the formHandlers table next to the other keyword forms. Their bodies live in another file and still need a look to confirm the argument ranges they assume.

formQuantified found its left operand with operandStart(i - 2). That returns a single primary, so `a + b > ALL (...)` wrapped only `b`. That helper is going away along with concatWraps' old wrapping model. The precedence-aware operandBegin(op, level) replaces it, and level 0 takes the whole sum before the comparison at i - 1. Tests should pin down `a + b > ANY`, a negated operand, and a || operand on the left. The existing m_outGen/m_outPos guard stays.